The settings file handling has several problems. Two copies of the program running at once overwrite each other's changes at exit. A file that mixes encodings, such as a hand edit in UTF-8 beside values the Windows program wrote in its code page, comes back garbled. A UTF-8 byte order mark is treated as part of the first line. A settings path that points at a device, a FIFO or a huge file can block start-up or use up memory. A full disk can go unnoticed on save. Saving should write only what this run changed, keep untouched values byte for byte, and refuse files it cannot safely read.

Today `read()` opens whichever of `m_path` or the seed path applies and calls `readAll()` without checking what the path is. `ReadBytes` then picks one character set for the whole file. On Windows that is always the system code page. Elsewhere it is UTF-8 when every byte is valid UTF-8, and `kLegacyEncoding` otherwise. `SaveIni` rereads the file and runs `WriteSettings` over every key, then writes through `QSaveFile`. It accepts the result only if one `write` call returns the full size. So every value is re-encoded, and every setting this run holds replaces what is on disk, including settings another running copy wrote in the meantime.

The encoding fault comes from making one choice for the whole file. If the file contains a single non-UTF-8 byte, every value is decoded in the legacy code page, so a UTF-8 hand edit reads as mojibake. I want the choice made per value instead. If the whole file is UTF-8, `decode` passes the bytes through. Otherwise each value is read as UTF-8 when its own bytes are valid UTF-8, and in the legacy decoder when they are not. New text still needs one target encoding. I use the legacy code page only when the whole file decodes in it without error, and UTF-8 in every other case. `QStringDecoder::decode` is lazy, so I have to build the `QString` before `hasError()` means anything. Then `encode` falls back to UTF-8 in two cases: when the code page cannot hold the text, and when the encoded bytes would themselves pass as valid UTF-8 with a different meaning. Either way a value never reads back differently from what was written. The Windows build keeps using the system code page through small helpers, while `m_encoding` holds only "UTF-8" or the legacy name. `Encoding()` now describes how new text is written, not how the file was read.

A byte order mark gets stripped before parsing and remembered in `m_bom`, so it is written back in front. A BOM alone also counts as declaring UTF-8.

For the two running copies, I could merge every key against the on-disk file. The header's unit enum gives a simpler rule, though. The baseline is the settings right after start-up, and `ChangedUnits` decides which units this run touched. `SaveUnits` rereads the file, writes only those units plus any keys the file lacks, and then copies the written units into the baseline, so a command can save its unit early and exit will not write it again. A file without the `IniCheck` marker is not ours to merge with, so it gets all units. `WriteSettings` needs `decode` now, so it can leave a text value's bytes alone when they already read as the same text. `MergedBytes` exposes the exact output so tests can check it without touching disk. After a successful save I run `ReadBytes` on the written bytes, so `m_text` matches the file.

On reading, I check `QFileInfo` first. Anything that is not a regular file is refused, and that probably includes a dangling symlink. So is anything over `kMaxFileSize`. Even then I read at most one byte past the limit, because the file can grow after the size check. A read error goes into `m_readError`. `LoadIni` then returns nothing, and `SaveUnits` refuses to write, which keeps the odd file in place. A path that does not exist is not an error. On writing, an unbuffered short write reports no error, so I loop until everything is written and treat a return of zero or less as a failure. `out.errorString()` then explains why.

Tests should cover these cases:
- a mixed file whose UTF-8 and legacy values both decode correctly;
- a BOM surviving a round trip;
- unchanged values keeping their exact bytes;
- text the code page cannot hold falling back to UTF-8;
- a second copy's change to another unit surviving `SaveIni`;
- a FIFO or an oversized file being refused without being replaced.

`frmMain` also needs to call `SetBaseline` after `applySettings`.